The address check can hang indefinitely on a server that answers slowly on purpose. Today the receive timeout is applied to each individual read of the response headers. It does not bound the response as a whole. A server that sends one header byte just before every read would time out keeps the check waiting forever. A single request attempt, covering the TLS handshake, sending the request and receiving the answer's headers, should finish within a fixed overall bound derived from the configured timeouts. When that bound is hit, the attempt should be reported as a failed connection, the same as a silent server.

In FetchOnce the socket is connected with the connect timeout, then given per-operation receive and send timeouts, and then handed to the session. The session does the optional TLS handshake, sends the request and calls receiveResponse. Poco applies the receive timeout to each recv call, so every byte that arrives resets the clock. A "drip" server can therefore keep receiveResponse busy without limit. Nothing in this function puts a ceiling on total elapsed time.

I want one deadline for the whole hop, set to timeouts.Send + timeouts.Receive and starting right after the socket options are set. Poco has no per-response deadline. Rewriting the header parser to check a clock between reads would mean reimplementing receiveResponse. The simplest external lever is a watchdog thread that waits on a condition variable until the deadline and then calls shutdown(SHUT_RDWR) on the raw fd. Shutdown makes a blocked recv return immediately without closing the descriptor, so the socket's owner still closes it normally and no fd is reused underneath Poco. The destructor sets Done under the mutex, notifies, and joins. Any return or exception path therefore stops the watchdog before the socket is destroyed. The object has to be declared after the socket so it is destroyed first.

The subtle part: after a shutdown, the read sees EOF. Poco may then treat partially received headers as complete rather than throwing. So right after receiveResponse I check Expired() and return std::nullopt if the watchdog fired, instead of trusting the response. If the shutdown instead makes Poco throw, the existing error handling probably already maps that to a failure, but that still needs a look. The watchdog costs one thread per hop. That is acceptable for a probe that runs rarely. The deadline covers the headers only; how the body is read afterwards still needs checking separately.

For tests, the silent-server test should add a server path, /drip, that sends a header byte at intervals shorter than the receive timeout. With a 500ms timeout it must yield ConnectFailed well within the existing 5s bound. The test server needs that handler added.